Reading a TOF packet out of a frame currently copies its bytes: the object's payload is copied out of the frame's storage, and the packet is then built from that copy. Code that only reads a packet's type and payload, such as filling monitoring series from frame files, pays for allocations it does not need. I want a way to read a TOF packet in place, as its type plus a view of its payload inside the frame's storage. It must reject exactly what the copying extraction rejects, with the same error and the same log lines.

Right now `VXFrame::extract_tofpacket` goes through `typed_object`. That function looks the name up in `index` and calls `VXFrameObject::from_bytestream`. `from_bytestream` checks the VXHEAD signature, the overhead, the declared length against what remains of the storage, and the VXTAIL signature, then assigns the payload into an owned vector. The TOF packet is parsed from that vector afterwards. So each extraction allocates and copies at least once just to reach bytes that already sit in `storage`.

I don't want to write a second parser for the in-place path. Two sets of checks would drift apart, and callers would see different errors and logs depending on which path they took. Instead I'll move the body of `from_bytestream` into an anonymous-namespace `view_object`. It returns a small `ObjectView` holding version, ftype and a `ByteView` payload, and it keeps the same checks and the same `log::error` messages. `from_bytestream` then becomes a thin wrapper that copies the view's payload into a `VXFrameObject`. `typed_object` returns the view too, so the type check and its "not for a {} packet" log are also shared. I'll change it to take `const std::string&` so it doesn't build a string for the lookup. `extract_tofpacket` and the new view function both sit on top of `typed_object`.

The view borrows from `storage`. It is only valid while the frame is alive and its storage untouched, so the function's comment has to say so. I'll also look at callers that probably want it, such as the monitoring code that reads frame files, and switch them where the frame outlives the use.

The edge cases the test should pin down are all ones where the two paths could disagree. A missing name gives ValueNotFound. A truncated packet and an empty payload both give StreamTooShort. A packet with a zeroed head byte gives HeadInvalid, and one with a zeroed last byte gives TailInvalid. A telemetry object stored under a TOF name gives IncorrectPacketType. An index offset past the end of storage gives StreamTooShort from the remaining-bytes check. A corrupted tail on the frame object itself, as opposed to the packet's tail, gives TailInvalid. Bytes appended after the packet's tail inside the object's payload should be ignored, as the copying extractor ignores them.

For each case the test runs both extractors under a `LogCapture` and checks that the captured error lines are equal. It also checks that success or failure matches, and that the error code is the expected one for both. On success it checks that the packet type is RBMoniData and that the payload bytes equal {1, 2, 3, 4} and the copied payload. It also checks that the view's data pointer and its end fall within the frame's own `storage`, which is what proves it is a view and not a copy.

Building the "outside" and "damaged" frames by copying `f` and editing the copy keeps the index and storage consistent except for the one fault being tested. It also keeps the pointer-range check meaningful, since each case compares against the storage of the frame it read from.